The video channel screen has no generated pictures yet. Its two list buttons, 视频 and 解放, each need a plain and a pressed picture, and the rows need a round play mark over the poster. The resource files the screen expects are newsvedio.png, newsvedio_press.png, jiefang.png, jiefang_press1.png and 岚屿网-源文件_play.png. Without them the screen shows missing or stale images. The artwork generator should produce these files alongside everything else it draws, in the same style as the views channel's tabs. The header comment describing what the tool draws should list them too.

The artwork tool draws each bundle picture with cairo through a `picture(file, w, h, lambda)` helper, grouped into one function per screen and called from `main`. `viewsArtwork` already draws the 网评 and 跟帖 tabs. Each is 160 by 39. The plain tab is light grey with a one-pixel grey rule along the bottom and grey text. The pressed tab is white with a three-pixel red underline and red text, which the last argument to `text` probably renders bold. The drawing is written inline inside a nested loop over words and pressed states.

The video channel's two list buttons should look exactly like those tabs, so the need is to reuse that drawing rather than copy it. I'll lift the lambda body into a small `channelTab(file, word, pressed)` function and have `viewsArtwork` call it from the same loop. The views tabs keep the same file names (word plus optional `_press` plus `.png`) and the same pixels, so nothing regenerated for that screen should change. I could also make the loop generic over a table of words and file names. But the video files don't follow the `_press` pattern: the pressed 解放 picture is `jiefang_press1.png`, and the plain names are pinyin-like rather than the word itself. Four explicit calls read more plainly than a table that has to carry both names anyway. I'll keep the file names exactly as the screen expects. That includes the unusual spelling in `newsvedio` and the long name of the play picture, because renaming them would mean touching the screen code and bundle lists too.

The play mark is a 64 by 64 picture. It has a half-transparent dark disc of radius 30 centred at 32,32, then a white ring stroked 3 wide at radius 28.5. With that radius the stroke's outer edge lands at 30 and lines up with the disc rather than spilling past it. Inside sits a white triangle from (25,18) to (48,32) to (25,46). Its point sits right of centre, which balances the triangle visually inside the circle. The picture depends on the `fill` helper accepting an alpha argument, as `fill(cr, kDark, 0.5)` implies. I need to confirm that overload exists and that `kDark` is defined. If not, I'll add or adjust them. `M_PI` also has to be available here, as it probably already is for other round pictures.

The new `videoArtwork` gets called at the end of `main`, after `linliArtwork`. The header comment listing what the tool draws gains the video channel's buttons and play mark. Ordering doesn't matter, since each function writes independent files.

Outside this file, the resource folder's bundle manifest or project file probably needs entries for the five new PNGs, and the video screen code needs a look to confirm it loads exactly these names. The non-ASCII file name also deserves a check that the build and packaging handle it.

For verification, I'll rerun the tool and check that the four views tab PNGs are byte-identical or visually identical to before, since the refactor should not alter them. Then I'll check that the five new files exist at the stated sizes: 160 by 39 for the tabs and 64 by 64 for the play mark. Finally I'll check the play mark's corners are transparent and its centre opaque white.